The grouping of subscore areas into tests is written out in two places. The score sheet knows which counter each area bumps. The report builder separately hard-codes which counters add up to the English, Math, Reading and Science raw scores. If the areas or counters ever change, the two can drift apart without anyone noticing, and a raw score would then quietly miss or double-count an area. The counters should answer both questions themselves, so the report and the sheet always agree.

Right now ScoreSheet has a private Counter(optional<SubscoreArea>) that returns a reference into counters_. It picks the member through a static table of pointers-to-member in SubscoreArea order and falls back to ScienceCorrect when there is no area. Recount uses it to zero and then increment the counters for a test's questions. Meanwhile BuildScoreReport rebuilds the test-to-counter grouping by hand with a local Sum helper: UM+RH for English, EA+AG+GT for Math, SS+AL for Reading, and ScienceCorrect alone for Science. Nothing ties those sums to the table, so a future area change could touch one side and not the other.

I'll move both pieces of knowledge onto CorrectCounters. One is a static CounterOf that returns the pointer-to-member instead of a reference. Since ScoreSheet no longer owns the lookup, it can't hand out a reference into its own field, and the member pointer lets Recount write through counters_ directly. The other is a const TotalOf(TestId) that switches over the four tests and sums with a fold expression, cast back to int16_t. I put a return of 0 after the switch so the compiler stays quiet about non-void fall-off. I considered keeping Counter on ScoreSheet and adding the total there, but the report reads only counters(), so the struct is the natural home. With Sum gone, ComputeComposite adds its four arguments inline.

Tests should pin down that each test's total equals the old hand-written sums, with Science coming from ScienceCorrect. They should also check that Recount still zeroes and recounts only the counters of the test being recounted.